Long operations such as Read All go through the Qt event loop far more often than the work needs. Every reply from the programmer wakes the loop by itself. Every yield the engine asks for runs the loop again, even when the loop has only just run. The window's status text also asks for a layout pass at every address. The exchange should cost about what the serial traffic costs, in the window and in the headless engine driver used by tests alike. The driver should keep behaving as the window does, so the tests that use it still mean something.

Right now PlainHost::yield calls QCoreApplication::processEvents directly, and the window's yield does the same. A QTimer serves as the reply timer, and SerialControl delivers each receive event through a queued invokeMethod. SerialLink already limits its own yields to one a millisecond, but both hosts bypass that limit. The link also never learns that the event loop has just run to deliver OnComm. During an operation every reply arrives that way, so a yield that comes right after a reply has nothing left to run, yet it still costs a full pass through the loop. Each posted event also wakes the loop with a system call in each direction.

My plan is for both hosts to route yield through link.yield() and for each OnComm handler to call link.events_ran() first, which restarts the since-yield clock. I will swap the posted delivery for a zero-interval single-shot QTimer and fix the status label's size so that new text stops requesting a layout. The reply timer becomes a DeadlineTimer that takes its timeout callback in its constructor. That means PlainHost has to be given the link and a callback, and the Parts member becomes `host{link, [this]{ engine.reply_timeout(); }}`. This relies on the engine being constructed by the time the timer fires, which is probably fine because the timer only starts once the engine calls start_reply_timer. The separate connect to timer timeout is no longer needed. I am keeping PlainHost identical to Form1 rather than letting it yield freely, because a driver that paces its yields differently would stop testing the window's timing.

The test should count the MetaCall and LayoutRequest events posted during a Read All and require that count to stay well below the number of addresses, flash plus EEPROM. Functional tests like "Chip read." should keep passing. I still need to confirm that DeadlineTimer's start and stop behave like a restarted single-shot QTimer.